When the program runs in a language other than English, the device list's description of a saved search still reads in English. It shows "Results for Partition …", "… Image File …" or "… Disk …" exactly as stored. The program-made opening of that description should appear in the interface language, both in the normal row and in the note under an unreadable device, so the page no longer mixes two languages. Text that does not start with one of these known openings should stay as it is.

Today `AddRow` passes `row.info` straight to the list item. When the device is unreadable, it appends the same raw `row.info` after the localized "unreadable" message. The saved search stored its description with the program's English wording at the front, string ids 408, 409 and 410, so that wording survives into any other language. I can't translate the whole text. The tail is a partition, image or disk name that comes from the user's data. So I'll match only the known prefix against the program's own English string, not against the bundle's, since the loaded bundle may already be non-English. Then I replace that prefix with the localized string and keep the remainder.

That needs the resource library to expose the program text regardless of the bundle, through a `LoadProgramString`. I'll keep the prefix ids in a small constant array. An empty English lookup must be skipped, because otherwise every string would match an empty prefix. Text that matches nothing comes back unchanged. The unreadable branch should reuse the same helper so both paths agree. `info` now has to be declared before `pszInfo` points at it, so the pointer stays valid until `AddItem`. A test should load a translated bundle and check that no English program text is left on the page, while the device names stay untouched.